Classifying a statement is slow when there are many rules. Every transaction is run through the text normalisation, and then every rule's pattern is searched for in full in that text. Bank texts are nearly all plain ASCII, yet each character takes the general Unicode decoding and folding path, and most rules cannot possibly match. Classification should get noticeably faster for large rule sets and long statements. Which rule matches, and the normalised text, must stay exactly as they are today, including for non-ASCII text and very short patterns.

Today `matchingForm` decodes each code point with `nextCodePoint` and hands it to `fold`. That returns letters to append or reports a separator, which ends the current word through `finishWord`. `RuleSet::match` walks `entries_`, which are sorted longest pattern first. It stops once a rule has been found and the patterns get shorter than the match length, and otherwise calls `normalisedText.find(e.folded)` for every entry. Both loops run for every transaction, so the cost grows with statement length times the number of rules, and most of that work is spent confirming that a pattern is absent.

For normalisation I want a fast path for bytes below 0x80. I plan a constexpr 128-entry table that gives the upper-case letter for a–z and A–Z, the digit itself for 0–9, and zero for everything else. Zero is treated as a separator: finish the word and reset `start`, just as the separator case does now. I still need to check `fold` closely to confirm it treats every ASCII character the same way, including punctuation and other symbols. If it keeps any of them as letters, the table has to reflect that. Non-ASCII bytes still go through the existing path unchanged.

For matching, I could build an Aho-Corasick automaton or an index by first word, but either one would disturb the longest-first order and the early break that the sign-agreement logic relies on. A cheaper step keeps the loop as it is and adds a 64-bit mask per pattern, with one bit per adjacent character pair, hashed as (a*31+b)&63. Every pair in a substring also occurs in the text, so if the pattern's mask has a bit the text's mask lacks, the pattern cannot be in the text. Hash collisions can only let a pattern through to the real `find`, never reject a true match. Patterns of zero or one character have an empty mask and always reach `find`. I store the mask in `Entry` when the constructor builds it, declare `pairsOf` as a private static in the header, and compute the text's mask once per `match` call.

Tests should pin down that `matchingForm` produces the same output for ASCII, mixed and purely non-ASCII input, including words broken by punctuation and digits. They should also confirm that matching still picks the same rule for single-character patterns and for texts where collisions are likely.